The recovery copy of unsaved changes is rewritten as editing goes on, but nothing checks what happens when a later rewrite fails partway through. If a step of that write fails, the earlier copy must survive unchanged and still be readable, since it is what a crash would restore. No temporary file may be left behind, the user must see the usual warning that the recovery copy could not be written, and the data must stay marked unsaved. This should be checked for every write step that can fail, not just one chosen failure.

WriteRecoveryCopy already has a fixture test showing that a failed write is reported once until a later one succeeds. That test makes the program directory unwritable, so it only covers a failure at the very start. It says nothing about a failure in the middle of replacing an existing copy. That case matters most, because a half-replaced file could leave the user with no restorable state. The data-file tests already walk every failing write step with the helper from support/write_fault_walk.h. That is the natural tool here: it enumerates the steps for me instead of me guessing which one to break.

Each step needs a fresh world, so the Setup builds a new TempDir, AppState, and ScriptedInteraction behind unique_ptrs. It sets a first surname, marks the data modified, and writes a first recovery copy, which must succeed. It then changes the surname so a second copy has something different to write. On non-clean steps it scripts the warning "Die Wiederherstellungskopie der ungesicherten Änderungen konnte nicht geschrieben werden." The Action writes the second copy 200 seconds later. I use a later time so the write is not skipped for being too recent; I should confirm that is how the timing works. The Check asserts no exception, a false return, all scripted prompts consumed, Modified still set, and a recovery file at RecoveryCopyPath that core::DecodeRecoveryFile still accepts.

I need to confirm how the walk handles the clean run, because the Check asserts the write failed, and that cannot hold if Check also runs for a clean step. I also need to confirm that the walk itself flags leftover temporary files and unexpected changed files. Probably it does, which is why another walk test, the .bak copy made on open, now has to declare that its lock file JG.TLK.LCK may change. Ideally the test should go beyond decodability and show that the surviving copy still holds "Erste".